The main window currently exposes a long list of class-tree accessors and forwarders. These include the tree itself, its pop-up menu, the search box, the filter check boxes, the packages button and the descendants form. The window also owns the tree's state and keeps a friend declaration for the class-tree controller. All of this makes the window's public surface large and blurs who is responsible for the class tree. The class-tree pieces should be reached through the class-tree controller instead, so the window keeps only what is truly its own, such as the panel and splitter. Tests that drive the Window Inspector command need to keep working against the new access path.

In this test fixture for the Window Inspector command, the code reaches the class tree and its pop-up directly through the main window. HasClass iterates mWindow->ClassTree()->Items(). Command() looks up mnuClassTreeOpenWindowDesigner under mWindow->ClassTreePopup(). CommandEnabledFor locates a class and emits aboutToShow on that pop-up. NothingFocusedDoesNothing clears the tree view's current index. All of these depend on TfrmMain accessors I am about to drop from the header.

The header work is the real motivation. TfrmMain currently carries forwarders for refresh, locate, focused-symbol lookup and the descendants form, plus getters for the tree, pop-up, search edit, check boxes and packages button. It also owns mClassTree, mClassDescendantsForm, bTreeSplitterPlaced and an eventFilter, and it befriends TQNMainClassTreeController. I want a single ClassTreeController() getter that returns the owned controller. The window keeps ClassTreePanel(), ClassTreeSplitter() and FocusClassTreeAction(), since the panel, splitter and Focus Class Tree action stay in CreateClassTreePanel. I could keep thin forwarders so that callers wouldn't change, but that preserves the very surface I am trying to shrink. Instead, callers go through the controller. In the main window's own code, AttachMenuPainters takes the pop-up from the controller. actFileNewExecute and HandleActivePageChanged call mClassTreeController->LocateActiveDocumentInClassTree().

In this test file, each call is rewritten as mWindow->ClassTreeController()->ClassTree() or ->ClassTreePopup(), and the controller's header is included. The Command() lookup gets wrapped to fit the line length. The assertions stay unchanged. The menu order check still expects "Open &Window Inspector" right after Open Class, and the enablement checks still hold. With no focus, the command still produces no lines and no window designer form. The ClassTreeController test file needs the same mechanical update. Other files may still use the removed getters, so I need to search for ClassTree(), ClassTreePopup() and the other removed accessors across the project before building. No new behaviour is being tested. The existing tests must pass unchanged in meaning, which shows the controller hands back the same tree and pop-up the window used to.